The main form uses fixed control sizes made for a small classic font. On Linux desktops, the default sans serif set to 11 pixels is often wider than that classic font. Captions on the labels, push buttons and radio items then get cut off, and this is worse in translated languages, where the text runs longer. I want the form to pick a narrow sans serif close to the classic one when one is installed. Any caption that still doesn't fit its fixed-size control should shrink to a smaller but readable size, not be clipped. Control sizes must stay the same.

Right now BuildControls takes the client widget's font and sets its pixel size to 11. It applies that to the client, so every child inherits it. The family is whatever the desktop supplies. Geometry is fixed from the geometry constants, so a wider family or a longer translated caption has nowhere to go. Labels, buttons and radio items truncate their text. The root cause has two parts: the family is not chosen, and nothing checks a caption against the width of its control.

I'm not going to make the controls resize or use layouts. The fixed geometry is deliberate and other code depends on it. The fix has two steps. First, the form font gets an ordered family list of metric-compatible narrow faces: Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica. The original family comes last as the fallback, and the pixel size stays at 11. Second, after ApplyLanguage sets the texts, each caption is measured with QFontMetrics::horizontalAdvance and compared with the control's width. While it overflows, the pixel size drops one step at a time, down to a minimum of 9. Below that the text stops being readable, so at the floor clipping is the lesser evil.

Buttons and radio items need an allowance for space the caption can't use. That means the button frame for buttons and the indicator for radio items, which I'll treat as constants. Labels get no allowance. The measured font starts from the parent widget's font, so it picks up the form family.

One edge case matters. ApplyLanguage can run more than once, for example when switching from a long language back to a short one. A control shrunk earlier must return to inheriting the form font. If a caption fits at full size, I reset the control's font and clear Qt::WA_SetFont so inheritance resumes, rather than pinning an explicit 11-pixel copy. The new FitCaptions member needs a declaration in the header. It covers lbopen, lbpassword, lbpassnote, the four buttons, and both items of rgsuffix and gbencClass. I'll probably add QFontMetrics to the includes.

A test should load the longest language table and check that every listed caption's advance plus its allowance fits its control's width, unless the font sits at the minimum. It should then switch back to a short language and check that those controls no longer have WA_SetFont and report the form font's 11 pixels. In the test helpers, the qWaitFor results are currently ignored. Checking them, with a warning when a script gives no result and a QVERIFY on the modal box appearing, makes those failures easier to read.